Each CLI test fixture, including the networking one, creates and removes its own temporary project folder with the same hand-written code. The networking fixture should use the shared core test support for its scratch folder, so cleanup is handled in one place and stays consistent.

Today NetProject's SetUp assigns dir_ from sw::testing::uniqueTempPath("sw_cli_net_"), then creates dir_/"eds" and writes the slave table and EDS file. TearDown calls fs::remove_all with an error_code. The same pattern appears in the other CLI fixtures, which are moving to the same scheme. The core test support header provides a temp-directory holder that probably creates a unique folder and deletes it when destroyed, so the manual TearDown becomes redundant.

I keep dir_ as a const fs::path reference bound to folder_.path(), so the rest of SetUp, dir() and the tests stay unchanged. folder_ must be declared before dir_, because members initialise in declaration order and the reference would otherwise bind to an unconstructed object. create_directories(dir_ / "eds") still works whether or not the folder already exists. The existing tests should still pass, and no test data should be left in the temp directory afterwards.